Transfers now leave an empty lock file in the exchange folder. Because of it, the test helpers that snapshot a folder's files, or list files that should not be there, report a false difference. Both helpers should treat that lock file as a normal, expected part of the folder and ignore it.

Today `Toma` walks the folder with a directory_iterator and records every regular file's bytes by filename. `Sobrantes` collects every entry name that is not in the expected set. Imports and other transfers now reserve the exchange folder by creating a lock file in it, and that file probably stays behind, empty, after the transfer ends. So a snapshot taken before a transfer differs from one taken after, and a check for leftover files flags the lock file even when nothing went wrong.

I will include the header that declares the lock file's name and use `tables::kTransferLockName` in both helpers, so the name is defined in one place and not repeated as a literal. Adding it to every test's expected set would spread the same knowledge across many tests. A test should still show that a folder's contents are unchanged after a dry run or an import. The lock file must not count as a change, and it must not count as a leftover. Any genuinely new file must still be caught.